Several tag editors turn a payload into an undo state, and a state back into bytes, with the same hand-written reinterpret_cast and size-cast code. The sprite, sound, animation, ground-sprite and stack editors each repeat it. It should be written once and shared, so the conversion cannot drift between editors.

Today the sprite editor's undo_state builds the payload with build_sprite_payload into a Payload. It then wraps it in a QByteArray by casting data() to const char* and size() to qsizetype. restore_undo_state goes the other way, casting constData() to a uint8_t pointer and the size to std::size_t before calling parse_sprite_payload. The sound, skan, ground-sprite and stack editors carry the same pair of casts. Two small static helpers on the base TTagEditForm do the job: state_of takes a std::vector of uint8_t, and bytes_of returns a std::span of const uint8_t. A protected static is the natural home, because the editors that use them already override undo_state and restore_undo_state declared there.

This works only if Payload is a std::vector<std::uint8_t>, which I still need to confirm. The parse functions must also accept a span, which the existing braced arguments suggest. The base header then needs QByteArray, cstdint and span included. Nothing else changes: the type-flag merging in the sprite restore stays as it is, and so does the empty-state check in the stack editor. A test should round-trip one payload through state_of and bytes_of and check the bytes are identical, including for an empty payload.